The waypoint, flight and mission property dialogs do not reliably stay with the flight they were opened for. When a flight earlier in the mission is deleted, or comes back with an undo, an open dialog should keep showing its own flight, and its Prev and Next buttons should stay on that flight's waypoints. When the flight itself goes, the dialog should close. That covers deletion, undoing its creation, Clear, a new world, a load, and the undo of a load. A loaded mission whose flight has the same ids and position is still a different flight. Otherwise the user edits the wrong object without noticing.

The map undo tests already cover drags, dialog edits and deleted flights as separate history steps. None of them checks what an open property dialog points at after the document changes under it. A dialog is opened with a TPickRec that holds a mission, a slot and, for waypoints, an index. If a dialog keeps only that position, deleting flight A shifts B into slot 0, and a dialog opened on B would then show nothing or the wrong flight. The undo that puts A back shifts B again. I want tests that pin down that the dialog follows its flight.

Following by flight id alone is not enough, and the obvious shortcut is the trap. A load can produce a flight with the same mission, slot and FlightId 0 as the one a dialog was open on. The dialog must still close, because every object was replaced. Undoing that load brings back flight A with id 0 in the same place, and a dialog opened on the loaded flight must close then too, since A is another flight to it. Whatever identity the dialogs keep has to survive slot shifts but not a load. That probably means the windows code has to react to history steps and loads, not only to direct edits. That code still needs a look.

The first test walks one sequence. It right-clicks B's second waypoint to open the waypoint dialog and opens the flight dialog on A. It then deletes A through the mission dialog. The flight dialog closes, the mission dialog stays because its mission remains, and the waypoint dialog still shows waypoint 2 of an ESCORT flight. Prev moves it to 1. After undo it still shows 1, and three Next clicks stop at 2 with Pick.Slot equal to 1. That checks that Next does not run on into another flight's route. Next comes a Ctrl+D duplicate of A with its flight dialog open on slot 2: the undo closes that dialog but leaves B's open. Clear closes everything, and after an undo and a reopened dialog, a New through the TNewWorld dialog does the same.

Several details need care. The test sets LastFlightId to 1 and LastAircraftId to 3 so that the duplicate gets fresh ids distinct from the fixture's flights 0 and 1. Ctrl+D goes to the main window, so I activate it and wait for it before sending the key. Clear and New may ask whether to save. A small answerer replies Don't save to the PromptSaveButtons question and OK to anything else, so the test never blocks.

For the load test I write a separate mission with one EGYPT mission holding one F16 ESCORT flight and two waypoints. I save it with SaveMissionFiles into a temporary folder, with UpdateList off, and read it back with LoadMissionFiles the way the load form does. I then call MissionLoaded with its briefing and HistorySaved(true). That gives a flight in slot 0 with id 0, matching A's position and id but not its identity.

The helpers I need are a click on an enabled panel button followed by event processing, and the role name looked up from the FLIGHT table so the expected text matches the dialog label. The file also needs the includes for the waypoint and new-world dialogs and the setup fixture's WhenModal. The production fix lives elsewhere. These tests are the contract it has to meet.